The platform read, write and error-text functions no longer match the callback form the text streams expect. The streams now pass a context pointer with each call. The Windows port needs to take that form so the tools can hand these functions straight to the streams and still build.

On this Windows port, plat_read takes only a buffer and a size. plat_write takes an fd, a buffer and a size. plat_error_text takes nothing. The stream layer (text/stream.h) and its callers now pass an opaque context to each callback, and the callers pass nullptr. The shared platform header declares all three with a leading void* ctx, and plat_error_text gets a default of nullptr there. The POSIX and DOS ports make the same change. This file has to follow, or the definitions no longer match the declarations.

The context means nothing to the console. I leave the parameter unnamed, so there is no unused-parameter warning. The bodies stay as they are: the kMaxTransfer clamp, the retry loops, and strerror(last_error). A thin wrapper would also work, but it would only add an indirection the DOS and POSIX ports don't have. A build of the tools on Windows is what pins this down. A stream read and write round trip with a null context should behave as before.